Record values with control characters come out raw. A tab in a category, or a byte like 0x01 or 0x7f in a parameter, lands unescaped in the XML record, even though the code's own comment says every value goes through the class library's escaping. These records are hard to read back and may not parse. Such characters should appear as numeric character references, for example a tab as &#9;, in both attributes and parameter text. Line breaks should behave as they do today: the record still drops them.

Right now `AppendEscaped` looks for control characters when it decides whether a value is plain. It checks for bytes below 0x20, 0x7f, and the five markup characters. But the loop that runs when a value is not plain only replaces &, <, >, " and '. Everything else is copied as is, so a tab or 0x01 is detected and then written raw. The comment promises the class library's escaping, but the code does its own narrower version by hand.

I want to hand each value to `qvccl::string::xml_escape`, so there is one escaping rule and it covers control characters. Escaping the whole value at once would probably also turn CR and LF into references, and the record could then no longer strip them afterwards. The "line breaks and blanks" case expects "first\r\nsecond" to become "firstsecond". So I split the value at each '\r' or '\n', escape the runs between them, and copy the break characters through unchanged. The test I keep in a shared predicate so the fast path and the general path cannot drift apart. Edge cases to handle: an empty value, a value that starts or ends with a break, consecutive breaks, and a lone '\r'. Empty runs are skipped. `xml_escape` takes a `std::string`, so each run is copied once, and that only happens on the slow path.

For the same reason, `TrimWhitespace` should take its character set from `qvccl::string::WHITESPACE`. I still need to check that this constant holds the same six characters as the local set. The test should pin a tab in the category attribute plus a tab, 0x01 and 0x7f inside a parameter, each rendered as a numeric reference.